The preview's form code checks for a printer through a free function, so a replaced forms source in tests cannot say "no printer". As a result, listing form names without a printer clears the caller's list instead of leaving it alone. Make the printer check go through the forms source, so this case can be tested.

Today the forms interface has Enum, Get, Add and Delete, but "is there a printer" is only the free PrinterInstalled(). GetFormName asks that function directly, and a fake forms object cannot override it. GetFormNames does not ask at all. It goes straight to BeginUpdate and Clear, then Enum. With no printer the caller's list is therefore wiped, and a test cannot simulate that case. I'll add a virtual Installed() to TPrinterForms that defaults to PrinterInstalled(). That means moving the declaration above the class. The real implementation keeps working, and fakes can override the answer. Both GetFormNames and GetFormName then ask PrinterForms().Installed(). GetFormNames returns false before touching the list.

The test fake gets an installed flag. With it off, a list already holding "stare" should come back unchanged from GetFormNames, which returns false. GetFormName for an odd paper size should return an empty name and add no form. In the same area, GetPrinterOptions returns early on an unknown paper code with no size beside it. I'm restructuring that into a guarded block so the DM_FORMNAME read still runs, and the form name is still read.